Catalogue entries can be created through the project dialog, but an existing entry cannot yet be edited through the same dialog. The dialog should open preset with the entry's current values. Saving should write the changes back without degrading a stored picture the user left alone, so entries can be corrected in place.

Today AddProjectEntry does two things. It creates the child node as "Eintrag" and fills it with a fresh TDataInfo, running the picture through EntryPicture::fromNewImage, which stretches it to 32 x 32. For editing I need the opposite direction too: reading a node's record, name and picture back into ProjectEntryValues, and writing dialog values onto an existing node. I keep the fill step separate from the node creation so new entries behave exactly as before. The edit path is a separate function because its rules differ. It keeps the existing record, or creates one if the node has none. It stores the note trimmed through TrimControls on Info. It keeps a picture the user chose at its own size and stores it as PNG, not stretched.

The tricky case is the picture the user didn't touch. Re-encoding it would alter the stored bytes, so unchangedPicture leaves TI alone. It still re-encodes if the record has no picture, and clearing the picture resets TI. Either way the image index has to follow. The new fill step also sets the Entry index explicitly so a reused node stays consistent. Tests should drive TF_ProjDlg via the fixture and check the stored tree.